The editable grid has no way to take back an edit. Once a cell is typed over, cleared with Delete, or overwritten by a paste, the old contents are gone. Shift+click also does not reliably select a rectangular block from a fixed starting cell, and it does nothing useful on the frozen header rows and columns. What I want is Ctrl+Z (and an Undo entry in the context menu) that restores the last edits, paste, or delete. I also want Shift+click to select the block from the anchor cell to the clicked cell, including on the frozen overlays. Station tables are edited by hand, and mistakes there are costly.

Today GridModel::setData writes the new text straight through setCell and emits cellEdited, and nothing keeps the old value. GridView::deleteSelection collects rectangles from the selection, falling back to the current cell, and calls clearTexts on each. pasteText builds a block, tiling a single value across the target if needed, and calls setTexts. None of these three paths can be reversed. The model already has texts(rect) and setTexts(x, y, block). That makes a snapshot-based undo cheap: before a write, copy the texts of the affected rectangle, and to undo, write them back.

I'll give the model a small stack of steps, each holding a rectangle and its prior texts. A recordUndo(rect) call clips the rectangle to the grid, skips it if it is empty, and drops the oldest entry once the stack reaches 100. I prefer this to a command-object design because every mutation here is a rectangular overwrite, so a snapshot is both exact and simple.

Each caller records before it writes. setData records only when the text actually differs, so a no-op commit does not consume an undo slot. Delete can act on several disjoint rectangles, so it records their union as one step. That costs a little memory but makes one Ctrl+Z restore the whole delete. For paste the real footprint is block height by the widest row, not the target selection, so I compute that width. Undo restores the texts, emits cellEdited for every cell so listeners resync, and returns the rectangle. GridView::undoEdit then selects that rectangle and puts the current index on its top-left cell.

undoEdit refuses to run while an editor is open or the model is not editable. That way Ctrl+Z inside a cell editor stays the editor's own undo. I'll add it as a context-menu action and also handle it in keyPressEvent next to Cut, Paste and Delete.

For Shift+click, the default QTableView extension depends on internal press state. The frozen overlays forward focus to the main view, which probably leaves their anchor out of step. I'll keep an explicit anchor_ in GridView. currentChanged updates it whenever the current cell moves without Shift held, which I check with QGuiApplication::keyboardModifiers. extendSelectionTo(index) first commits and closes any open editor, in the main view and in each overlay through a new closeOpenEditor. That way the editing cell's text is saved and that cell becomes the start of the block. It then selects the rectangle spanned by the anchor (falling back to currentIndex) and the click, and moves current to the clicked cell with NoUpdate. Finally it re-sets anchor_ to the same start, because setCurrentIndex under Shift must not move it, and a second Shift+click should extend from the same origin. GridView::mousePressEvent applies this only in ExtendedSelection mode. The overlay mousePressEvent calls main_->extendSelectionTo directly, so that part of GridView has to be accessible from the overlay class, which needs a check. Both need the QMouseEvent include.

Tests should pin down the following. Typing, pasting, and deleting followed by undo restores the exact prior texts and selects the affected block. Identical re-entry records nothing. After 100 steps the oldest is dropped. A paste partly past the grid edge undoes cleanly because the rectangle is clipped. A multi-range delete undoes in one step. Shift+click twice from an anchor yields rectangles from that same anchor, including when the click lands on a frozen overlay.